The benchmark's polled-scan row only reports how much longer the scan takes when another thread asks for progress every 10 ms, compared with the unwatched scan. That ratio mixes scheduling noise with whatever the progress calls themselves cost, so it cannot show whether asking for progress is cheap. I want the report to also say how much time is spent inside the progress calls during that scan, what share of the polled scan's wall time that is, and how many calls were made. A fast page polling far more than needed should cost nothing measurable, and this makes that visible.

Right now scanWhilePolled starts a poller thread that loops until done: it calls board.progress(), increments a local polls counter, and sleeps 10 ms. The main thread runs the scan through a ScanBoard ticket and records the wall time with msSince. It returns that wall time, or -1 if the poller never got a call in. main stores the result in polledWallMs, prints it next to the unwatched wallMs with their ratio, and counts polledWallMs > 0 as a success condition. The only evidence about polling cost is the wall-time ratio. For a 10 ms poll that ratio is dominated by run-to-run variance in the scan, so a progress() call that takes a lock or copies state would be hidden in the noise.

I'll time each progress() call directly on the poller thread: take Clock::now() before the call and add msSince of it to a running total afterwards. A single double return can't hold that, so I'll return a small struct, PolledFigures, with wallMs, polls and insidePollsMs. I prefer this to adding output parameters or globals because the function already returns one figure and the caller wants all three together. It also matches the existing StopFigures struct returned by scanStoppedAfter. Deriving the cost from the wall-time difference would be cheaper to write, but that difference is exactly the noisy number I'm trying to get past.

The poller writes polls and insidePollsMs while main is busy scanning. The main thread only reads them after done = true and poller.join(), so the join orders those writes before any read and no atomics are needed. wallMs is set by the main thread before done is flipped, which is fine. The -1 sentinel goes away: the struct carries polls, and main checks polled.polls > 0 directly in its exit condition instead of inferring it from a positive wall time. That is clearer and keeps the same meaning. Dividing insidePollsMs by wallMs can't hit zero in practice, since wallMs comes from a real scan.

In main, the polled result becomes the struct. The existing wall-time row reads polled.wallMs, and a new row follows it: time inside the progress calls, the polled wall time, their ratio, and the call count. The inside time is printed with two decimals and the ratio with five, because these numbers should be tiny and the usual whole-millisecond format would show zero. The count uses %zu since polls is a size_t.

Whatever checks this benchmark should still fail when the poller made no calls. It should confirm that the new row is printed with a plausible call count, roughly the scan's wall time divided by 10 ms, and that the inside-call share stays far below one. The exit code should still depend on found, wrong, sorted, stopHeld and polls > 0.